The update check starts while the main window is being set up, and loading its HTTPS libraries competes with the first frame for the program's loader and memory maps. That slows the first frame. The check should start only after the first frame is on screen, and still run exactly once.

Right now `start_main_window` calls `services_.spawn_update_check(proxy_)` directly after `sync_minimum_size`, next to the config watcher. The update check pulls in the HTTPS libraries. That holds the loader and memory maps at the very moment the first frame's events and drawing need them. The watcher can stay where it is. Only the update check moves. The natural later point is `plan_next_wake`, where the loop goes to wait after the first pass has drawn. There I call the callback through `std::exchange(services_.spawn_update_check, nullptr)`, which clears it, so later waits skip it. That avoids adding a separate bool. The existing `!state_` early return stays ahead of it, so nothing spawns before the window exists.

The comment on `AppServices` should say the callback runs once, when the loop first goes to wait. The start test has to change too. Right after start it should see only "watcher". After two `about_to_wait` calls it should see "watcher" then "update", which shows the check spawned and did so only once.